The database check screen's OK button still runs its own logic without first asking the confirmation the base form puts before OK ("你确定要保存并退出吗?"). The screen should ask that question first, and only then ask its own "System will validate the database Now…" question. If the user answers No to the first question, nothing is checked, no rows are repaired and the earlier check file stays unchanged, as it does today when the validation question is cancelled. The check screen's tests have to describe this two-step flow.

Today the test helper `run` sets CheckUpdate from `repair`, queues the answers and calls `m_form->btn_okClick()` directly. After that it reads the check file. The tests assume the first message box is the validation question. The clean run queues only `{mrYes}` and expects `questions()` to hold that single text. The "Update Error" prompt is read at position 1. The declined case cancels the validation question and expects one question in total. In short, the check form's OK handler goes straight to its own work and never passes through the confirmation the base form puts in front of OK.

The fix belongs in the check form: its OK handler should let the inherited OK behaviour run first and stop if the answer is No. In this framework, stopping is probably an abort that unwinds out of the handler instead of a plain return. Called bare from a test, that abort would escape `run` and fail the test. Real button clicks are probably wrapped in the framework's error guard. So the test should call `btn_okClick` through that guard, from framework/error_guard.h, so that a No behaves the way it does on screen: the handler stops and control comes back. That means including the header and wrapping the call.

I could add a switch so the base question is skipped under test, but then the tests would no longer cover the path a user actually takes. Queuing one more answer keeps the tests honest. Every existing call to `run` gets a leading `mrYes` for the base question. The lists become `{mrYes, mrYes}` for a clean run, `{mrYes, mrYes, mrCancel}` when errors are found and the file is not opened, and `{mrYes, mrYes, mrNo, mrCancel}` or `{mrYes, mrYes, mrYes, mrCancel}` for the repair runs. Because of the extra question, the "Update Error" prompt moves from index 1 to index 2, and that lookup has to change too.

The clean-run test should pin the exact order of the questions: "你确定要保存并退出吗?" first, then the validation text. This shows both that the new question appears and that it comes before the check's own question. The other tests keep their existing checks: error counters, status text, the QTY values in WHH, the REPAIRED flags in Z_CHECKLIST, and the order counter on POL. With the extra Yes, those results should be the same as before.

The declined case now has two ways in. In the first, the user answers No to the base question. The check's own question must never appear, so exactly one question is asked. In the second, the user answers Yes and then Cancel to the validation question, so exactly two questions are asked. For both, the file still starts with "earlier run" and the number of questions equals the number of answers queued. I'll loop over both answer lists inside the same test, so the deliberately wrong QTY of 14 is in place for both runs before it is set back to 10. The final check, that no Z_CHECKLIST row has FOUNDQTY 14, then covers both paths.

Beyond these tests, I still need to look at the form's OK handler itself, and at whether the base question's wording is the one the check screen should inherit. One QCOMPARE on the WHH insert in `initTestCase` also gets re-wrapped. That is formatting only and the statement stays the same.